A listening socket currently accepts every connection into its own handler, so one select loop serves all clients, however many cores the machine has. When worker threads have been started on the listener's handler, each accepted connection should go to the worker that holds the fewest sockets at that moment. That worker should begin watching the new connection at once instead of waiting out its current select. Without workers, accepting should work exactly as it does now.

Today the accept loop takes a descriptor and builds the socket, through the creator if there is one and otherwise as a new X on Handler(). It then attaches the descriptor, forces non-blocking mode, records the IPv4 peer when the address length and family match, marks the socket connected, calls Init, and marks it owned by the handler. Finally it adds the socket to Handler() and calls OnSSLAccept or OnAccept. Everything ends up in the listener's handler. The handler can now start worker threads, each running a handler of its own, so the listener needs a second path that hands sockets to those workers.

I'll pull the setup steps and the accept callback out into two private helpers, so the new path and the existing one share them. In the worker path I ask Handler().GetLeastLoadedWorker() for a target and construct the socket on that worker, so the socket's Handler() refers to the worker. I run the setup before taking the worker's lock, because the worker cannot see the socket yet. Then I lock the worker's mutex and call Add and the accept callback there. The worker lets go of that mutex only inside select(), so this keeps it from touching the socket before OnAccept has run. I call Wakeup after the lock is released. Without it the worker would stay in select() and not see the new descriptor until its timeout runs out. Then the loop moves on to the next accept. The listener also needs the MutexLock header.

The path without workers should behave just as before, with the same steps in the same order. A test should start a few workers, open several connections, and check three things: the sockets spread across the workers' socket counts, each connection gets exactly one accept callback, and data on a new connection is served without waiting for a select timeout. A second test without workers should confirm that connections still land in the listener's own handler.